When a server connection drops, it stays an error for every later call, and it is never reconnected. Databases open on it are stuck until they are closed, and the locks they held are gone. The owner should be able to reconnect such a connection in place, with its locks taken again, so that open databases can carry on.

Today PgConnection keeps only conn_ and the schema names. Once lost() says the session is gone, every call fails, and the header comment promises it is never opened again. Owner::dropLostConnections only lets a later opening connect anew, so open Database objects keep the dead connection. To reconnect in place, I keep the connection string in server_. I move the session setup into openSession(), so that constructing the connection and reconnecting share one path and the search_path and schema setup cannot drift. Then I override the new Connection::makeAgain. Replacing conn_ inside the same object, rather than building a new Connection, keeps every Database holding the shared_ptr valid.

Edge cases: no transaction may be open, and the owner must not keep TEMP tables on the old session (holdsSessionTables). In those cases the connection stays lost and makeAgain returns false. After the new session opens, the locks must be retaken through LockManager::takeAgain with the fresh PGconn. I also declare renameOpenServerConnections here, probably for setting application_name on connections already open. A test should cut a session, reconnect it, and check that record locks are held again and that a connection with a session table stays lost.